Refreshing indexes and triggers for many tables at once reads the schema version again for every table, which means one extra query per table each time. When a batch of tables is refreshed together, the version should be read only once. A single table's read made after the batch must still notice schema changes made by another program.

Today SchemaRows opens the detail query on every call, reads the schema version, and returns the cached FSchema only when the version matches. The index and trigger refresh of each table go through it, so a refresh of many tables runs that query twice per table, although nothing in the refresh changes the schema. Simply caching the version for good would be wrong: the existing test for a schema changed by another program depends on a standalone read seeing the new version.

So I scope the skip. A guard object, TKvSchemaRefresh, increments a counter on the database. SchemaRows sets FSchemaChecked after its version read only when that counter is above zero, and it returns early only when FSchema is valid and already checked. When the outermost guard ends, the flag is cleared. Counting, rather than using a plain flag, lets guards nest. The rebuild path takes a guard around RefreshIndexInfo and RefreshTriggers. The test should check three things. Inside one guard over three tables, the PRAGMA schema_version read happens once and the index and trigger counts are still correct. After the guard ends, an index added from the shell is seen. That later read costs exactly one more version query.